The information panels for files, folders and drives break on names whose bytes are not valid UTF-8. A file with such a name is reported as missing, so it shows no type, size or dates. A folder's total size silently leaves such files out. Names and paths in the text come out garbled or cannot be traced back to the disk. These names should be handled like any other: files found, sizes counted, dates read. The text should show a readable form of each name, so the panels are complete and correct on real-world Linux disks.

Today `fileFacts` builds a `QFileInfo` from the path and returns early when `exists()` is false. It takes the MIME comment from `QMimeDatabase::mimeTypeForFile(info)` and reads size, birth, modification and read times from the same object. `folderTreeSize` walks with `QDirIterator`, using `Files | Hidden | System | NoSymLinks` and `Subdirectories`, and adds up `fileInfo().size()`. `folderFacts` cleans the absolute path through `QFileInfo` and takes `fileName()` for the name. `driveFacts` stats the root through `QFile::encodeName`. All of these pass the QString through Qt's locale codec. A name that is not valid UTF-8 does not come back as the same bytes, so the file is not found, its size is lost from the total, and the text shows replacement characters.

The other call sites are moving to a shared convention: paths are held as QStrings in an escaped form, `toNative`/`fromNative` turn them into and out of the exact bytes, `pathFacts` reports existence, kind, size and times, and `displayName` makes the readable text. This file has to follow that convention, or a path that another form hands it will miss again here. I drop `QFileInfo` and `QDirIterator` and go through `pathFacts`, `absoluteCleanPath` and `nativeFileName` instead. The `stat` in `driveFacts` uses `toNative(root)`. Only the two text builders apply `displayName`, so the facts keep the reachable form and only what the user reads is made readable.

The MIME type is the awkward part. `mimeTypeForFile` given a QString would open the file by its decoded name and fail. So for a regular file I open it with `openNative` and pass the open device to `mimeTypeForFileNameAndData`, with the escaped name for the extension match. If the path is a directory or will not open, I fall back to `mimeTypeForFile` with `MatchExtension`, which never touches the disk. Birth time may be unavailable, so `created` is set only when `bornMs` is not negative. Modified and accessed times are always set from milliseconds.

For the tree walk I considered keeping `QDirIterator`, but it yields decoded names. `std::filesystem::recursive_directory_iterator` on the native bytes keeps every name intact. I use `skip_permission_denied` and the `error_code` overloads so nothing throws. Each entry's `symlink_status` is checked, and links and directories are skipped. The size comes from `lstat` on the entry's byte path; a link is never counted because it is skipped, and directory links are not followed, since the iterator does not follow them by default. One difference: the loop ends at the first increment error, so a folder that fails mid-walk gives a partial total instead of an exception. `fs` and `std::filesystem` must be available in this file; whether `<filesystem>` is already included needs a look.

The volume-root rule stays as it is: `PlusEn(volumeRootOf(...))` is compared with the cleaned path, and a root gets an empty name and no walk. The `QDirIterator` and `QFileInfo` includes go, and `NativePath.h` comes in. `QFile` stays for the opened device. The dialogs that feed these functions, like HideForm and Form5, have to hand over the escaped form rather than display text, and they seem to be moving that way.

Tests should create a file and a subfolder whose names hold invalid UTF-8 bytes. `fileFacts` should then report the file as present with the right size and times. `folderTreeSize` should include its bytes while ignoring a symlink to a large file and a symlink to a directory. The information text should show the readable name, not the escaped one. A volume root should still come back with an empty name and a zero total.